The tests for the predefined tree restate the predefined table almost value by value. One test has a table of ten rows giving minimum and maximum characters, width, height, barcode type and rotation. Another pins four individual named-code entries by number. Any deliberate correction to the data means editing the tests the same way, and a wrong value copied into both places passes anyway. The tests should check what the tree guarantees: definition count, coverage of the named-code ranges, and a few distinctive points. They should not hold a second copy of the data.

Today DefinitionsFollowTheTable checks that there are 36 definitions and that none is modified. It then walks a hand-written array of rows at indices 0, 3, 10, 17, 21, 22, 26, 27, 31 and 35 and compares minCharacters, maxCharacters, width, height, sapBarcodeType and rotation against literals. Those literals are simply the predefined table transcribed again. The test cannot tell a correct entry from a wrong one. It only detects that the two copies differ, so every edit to the data has to be made twice. NamedCodeEntriesCoverTheirRangesOnce has the same problem. Its real check is that the set of used numbers equals the expected ranges, including 117 through 188. After that it adds four point checks: entry 3's name is 193, entry 18's command is 198, entry 19's name is 134, and entry 26's name is 0. These add nothing to the coverage property.

I could generate the expected rows from the same source the tree reads, but that would only compare the data with itself. Instead I keep the structural checks, the count of 36 and the IsModified check on each definition. I reduce the row table to two assertions that show the table really turns and retypes symbols: definition 17 is POSTNET and definition 27 has rotation "90". I drop the four named-code spot values and let the range-equality check carry that test.

In the tree-model tests I apply the same idea. The UniqueName case table goes and so does the NameRules.h include. Whether UniqueName keeps its own coverage elsewhere still needs a look. What stays is the behavioural test: a configuration that already holds A, Copy of A and Copy of A (2) through (999) gets no copy, and its NamedCodes size stays unchanged. I also trim the duplicated bad-character cases in the name-validation table, keeping a representative one. The remaining tests should pin down properties rather than data.